The file-local helper that tells whether the caller is on the GUI thread is named like an action, so it reads like the neighbouring call that schedules work onto the GUI thread. The wanted outcome is a name that clearly reads as a yes/no check, with behaviour unchanged.

The helper onGuiThread returns true when qApp exists and the current thread is qApp's thread. Both showDialogWithType overloads use it to refuse dialogs off the GUI thread. The first warns and calls clickAction with clickCancel directly. The second warns and hands cancelAction to qxOnGuiThread. In that second overload, "if (!onGuiThread())" sits right next to qxOnGuiThread(context, ...), which does something on the GUI thread. The near-identical names make the check read like a dispatch. I am renaming the predicate to isGuiThread so it reads as a question, and leaving qxOnGuiThread as it is, since that name fits what it does.

The logic stays exactly the same: the null-qApp guard, the thread comparison, and the cancel answers. The helper is defined at file scope, so I still need to search the rest of the file, and probably the project, for other uses of onGuiThread. Nothing new needs testing. The existing checks that an off-thread dialog request is answered as cancelled should still pass, for both overloads.